Split MP3 files currently come out as plain copies of the source frames. Their playback length can be wrong, and the cut points can click or lose samples. Users want a general setting, on by default, that writes exact, gapless pieces, each with its own header. They also want to be able to turn it off in the settings dialog.

In this header, CSettingsCommit::GeneralValues carries the save type, the ID3 save type, the folder text and quick loading. ApplyGeneral writes the save type, ID3 type and quick loading into the CSettingsStore, then checks the folder, and a refused folder keeps the previous default. The exact-cut choice has to travel the same way. I am adding a bool to GeneralValues that defaults to true, matching the store's default. ApplyGeneral will set it alongside quick loading, before the folder check, so a refused folder still saves the checkbox. The comments need updating to list the new value.

Elsewhere, the store needs ExactCuts with its getter and setter, and it has to be saved. The dialog loads the value into the page. The general page gets a checkbox that it reads and shows. The save writer does the actual exact writing and gives notes when it falls back to a plain copy. Tests should check that a missing or unusable stored value stays on, that a stored 0 turns it off, that a saved change reads back, and that the commit writes the flag even when the folder is refused.